The virtual-key to X keysym mapping is one long switch with about fifty cases, each returning a short keysym list. The data is buried in control flow, which makes it hard to review against the Windows virtual-key table, spot gaps or duplicates, or add a key safely. I want the mapping to read as a plain table of code and keysyms. The ordering should be checked when the code is built, and behaviour must stay exactly the same. The tests should also cover the boundaries of the mapping. One existing test row calls 0x7A "no key", but it actually expects F11, and it should be relabelled.

Today keysymsForVirtualKey first handles the computed ranges, such as the function keys, where it returns XK_F1 plus the offset from 0x70. Everything else falls into a switch. Each case returns a braced list of one to four keysyms. Most have one. vk::Menu has the most, four: XK_Alt_L, XK_Alt_R, XK_Meta_L and XK_Meta_R. The default returns an empty vector. Every mapping costs two lines, and the trailing VK_OEM comments sit on return statements, far from the codes they describe.

What I want is a flat table where each row holds a code and its keysyms. A table of data is easier to audit than control flow. To keep it constexpr, I'll give each row a fixed std::array of four unsigned longs. Unused slots stay 0, which is NoSymbol, and no real keysym has that value. A std::map or std::unordered_map would need construction at runtime, and a std::vector in a row can't be constexpr, so a plain array of structs fits better.

For lookup I'll use std::lower_bound with a byVirtualKey comparator, then check that the entry found has the exact code. That only works if the table is sorted. So I'll add a static_assert on std::is_sorted over the table. This matters most for the vk::Shift, vk::Control and vk::Menu rows. Their values live elsewhere, and they probably fall between 0x0D and 0x13, but the assert settles it at build time rather than by assumption. A constexpr std::is_sorted needs C++20. The project probably builds with that, but I need to confirm it. A linear std::find_if would also work at this size, but once the table is sorted and checked, binary search costs nothing more.

To build the result, I'll find the first 0UL in the row's array and construct the vector from begin up to that point. Because iterators don't convert to unsigned long, the braced return uses the iterator-range constructor, not the initializer-list one. A code that matches no row is handled in two ways. If it lies past the last row, lower_bound returns end. If it lies before a row or in a gap, the found row's code won't match. A negative code falls into the second case, since lower_bound lands on the 0x08 row. I still want a test for it, because the range checks earlier in the function have to let it through as well.

Rows with the same code must not appear twice. is_sorted with a strict less-than accepts equal neighbours, and lower_bound would quietly return only the first of them. The current cases have no duplicates, since a switch would refuse them, so copying the rows over keeps it that way. The new includes are <algorithm> and <array>. Nothing outside this function should need to change, because the signature stays the same.

The tests should cover the edges of the binary search. That means the first row (0x08, Backspace) and the last (0xE2, XK_less). It also means a code in a gap, such as 0x2B between Down and Print, plus -1, along with the existing 0 and 0xFF. While I'm there, I'll fix the row labelled "no key: 'z'". It expects XK_F11 for 0x7A, because the function-key range covers that code. The expectation is right, so only the label changes, to say F11.